ProcContext still carries a second way of running statements. When it has no SqliteSession, its select, exec and scalar calls fall back to preparing a QSqlQuery on its own QSqlDatabase, and select wraps the result in a cursor-backed row set. All real callers are supposed to go through the session now. So this fallback only keeps dead code alive: the cursor row set, its session-expiry bookkeeping and duplicate prepare helpers. ProcContext should run every statement through its session. The now-unused QSqlQuery-based pieces should go, leaving one code path to maintain and reason about.

Today select, exec and scalar each branch on m_session. With no session they call the file-local prepared(), which upper-cases the parameter names, converts the SQL with db::toPositional, and binds storedForm values on a forward-only QSqlQuery. select then hands that query to db::CursorRowSet, exec reads lastInsertId and numRowsAffected from it, and scalar reads the first value. With a session they use positional() and SqliteSession::run instead. prepared() and positional() do nearly the same parameter work twice, and CursorRowSet exists only to serve the sessionless select.

I am dropping the sessionless branch completely rather than routing it through positional(). Keeping it would keep CursorRowSet and its m_hasSession/expired-weak-pointer logic, which only matters on a path I expect nobody takes. After the change, all three methods assume m_session is set. scalar goes through select and fetchMore(1). exec fetches all rows and takes its results from the session result. A ProcContext built without a session would now reach SqliteSession::run with a null session. So I need to check every construction site and make sure each one supplies a session, probably by grepping for ProcContext constructors and for m_db uses. Once CursorRowSet is removed, RowSet.cpp no longer needs DbError, QSqlError or QSqlRecord. The two demo-data files each had their own prepare (and one a run) helper. I am replacing those with shared prepareDemo/runDemo so the duplicates go too.

Tests should pin down that select, exec and scalar still bind named parameters whatever their case. Other cases to cover: scalar on an empty result returns an invalid QVariant, and select on a statement with no rows returns an empty MemoryRowSet. The demo database should still build with the same content.